Every synthetic-control fit copies its pre-period residual vector into `assemble` when it builds the result. The vector is a temporary that is never used again. It should be handed over without that copy in every estimator's `fit_series`/`fit_at` path, with identical results.

In this `fit_series`, the residual `r` comes from `residual(yd, xd, w)` and is declared const. It is then passed by lvalue to `assemble`, while the counterfactual, weights and donor ids are all moved. Because `r` is const, it cannot be moved, so the result takes a copy of it. That is wasted work, and it is inconsistent with how the other arguments are passed. I drop the const and pass `std::move(r)`. `r` is not read after the call: the counterfactual loop runs before `assemble` and uses only `w`, `x1`, `m`, `j_count` and `ybar`.

I apply the same edit to the sibling estimators: the factor-based fit, the plain `fit_at` (where the variable is `resid`), and the ridge-adjusted one. In the ridge-adjusted fit, `r` is still read afterwards by the adjustment code. I need to check that every use there comes before any move, or leave that one as a copy. This only pays off if `assemble` takes the residual by value or by rvalue reference, which still needs a look. Existing fit tests should show unchanged residuals and effects.